When the word list handed to the network writer is malformed, the error names the line and the problem but not the line itself. A user with a long list has to go hunting for it, and invisible bytes like TABs, CR or NUL are hard to find by eye. Errors should quote the offending line with such bytes made visible. The list also needs two new checks. An analysis with no "/" between the category tag and the lemma should be refused. A form or lemma written outside the lemmatizer notation, such as a capital letter, should be warned about with its line number, because no lookup will ever ask for it or find it.

Today parse_word_list throws a WriteError whose text is only "word list line N: " plus the fault: no TAB between form and analysis, more than one TAB, empty form, empty analysis, or a 0 byte. Nothing in the message shows the line. I want each message to end with the line quoted, with TAB shown as \t and NUL as \x00. The trailing CR should not appear, which matches how "b\t\r\n" already reports as an empty analysis. The category table and dictionary writers are getting the same quoting, so I should probably share one quoting helper rather than write another escape routine here. The command tests also expect very long quotes to be cut after a fixed prefix with a "...[cut: N bytes in all]" note, and the word list should follow that too.

For the new analysis checks, I keep them out of parsing so that parse_word_list stays a purely lexical pass. A separate check_analyses refuses an analysis that lacks a "/" between the tag and the lemma, naming the line and quoting it. A lemma that itself holds further slashes, as in "IZE/a/b", is fine. A separate notation_warnings returns strings rather than throwing, so the command can print them as warnings or fail under --strict. To name lines after blank lines are skipped, each WordEntry needs to carry its source line number, so an empty line still counts.

The tests should pin down several things. Each malformed case must produce its exact quoted message. entries[1].line must equal 2. "Etxe" must be warned about both as a form and as a lemma, each with the spelling the notation would use, "9etxe". A form already written "9etxe" and a lemma with extra slashes must draw no warning. The missing-"/" error on line 3 must be reported after a blank line 2.